When nothing on screen or in the music is changing, the application still wakes at every update interval and runs the main loop as if something might move. An idle window keeps the CPU busy for nothing. The loop should sleep until something actually has to change, or until input arrives. On waking it must still leave every widget, timer and derived-game clock exactly where a loop that never slept would have them, before any input is handled. Separately, images marked for a palette form should be read straight into it rather than decoded to full colour first.

Today, when no draw is pending, ProcessTimedUpdate waits for frameTime minus mUpdateFTimeAcc, which is just the gap to the next update. Input ends the wait sooner. Every update slot therefore wakes the process, even when the updates it runs move nothing. SampleElapsed also clamps the accumulator to 200 ms. If I simply slept longer, the time slept past that clamp would be thrown away, and animations would jump or lag.

My plan is to let the loop ask how long until something is really due. I'll add a virtual MsUntilDue on the framework. It covers the framework's own state, the widgets and the music. A derived application extends it with what it runs alongside the updates. It returns 0 when the next update may change something, and kNeverDue when nothing will change until input. The sleep then runs to the lesser of that and the once-a-second screen-saver look, which needs a MsUntilLook helper. When no look is due, the cap is a second's worth (kLongestQuietMs in the loop), so what waking must run stays bounded. I only take the longer wait when it really exceeds the ordinary one. I never take it under vsync, and never while already catching up.

The catch-up decides the design. The alternative is to advance state analytically on waking, but that would need every widget to know how to jump ahead. Instead I set mQuietAllowanceMs to the length of the sleep, so SampleElapsed may let the accumulator pass 200 ms by that much. I also set mCatchingUp after WaitForInput. At the start of UpdateAppStep, while catching up, I sample the elapsed time and jump straight to the update state, before any pump. The skipped updates then run one after another and input only sees the settled state. When the owed time falls below one update, or the app is resting in screen-saver emulation or paused, I clear both fields and return to normal pumping. A derived game with its own clock needs to know how far behind real time each caught-up update is, so I expose CatchUpLagMs. It returns the excess of the accumulator over a frame, or 0 when not catching up. Related to this, SetResting will hold sound output during the rest and force a full redraw on waking.

The palette work is separate but touches the same header. The resource host's OpenSharedImage and GetImage gain a palette flag that defaults to off. ResourceManager::LoadImage passes res->palletize, and GetImage hands the reader's result to the image whole through TakeDecoded. In VantAppBase I keep a three-argument OpenSharedImage that forwards with palette off, alongside the four-argument override. Declaring only the new form in the derived class would hide the three-argument call for code that calls it on VantAppBase directly.

The test should drive UpdateAppStep against a fake clock with a screen that reports how many steps it stays quiet. It should check two things. With nothing due, the loop wakes only about once per look. With every tenth step due, the loop wakes for that step. In both cases every step slept through must run among the framework updates of its own time, as many as the clock owes, before the pass ends.